The edge-directed Bayer demosaic tests keep their whole reference model in this one test file: the per-pixel reference, the whole-slice reference, the option cases, the comparison against the reference, and the check that SSE4.1 output equals the portable output or exceeds it by one. An AVX2 kernel for the same conversions is coming, and its tests must hold it to exactly the same model and the same tolerance. Today the reference cannot be reused without copying it. Let every instruction set's tests use one shared reference and one shared comparison, with no change in what the SSE4.1 tests check.

This test file holds the whole reference in its anonymous namespace. `colour_at` maps a pattern and column to a colour. `ref_config` records the rounding rules, the matrix and smoothing. `mean2` and `mean4` switch between truncating and rounding averages. `ref_pixel` does the edge-directed choice of green and applies the clamped matrix. `ref_image` builds the slice from the top and bottom flags, flips it if asked, and copies the edge columns. There are also `gather`, the `k_option_cases` table and `check_against_reference`, which loops over sizes, the four source orders, BGR3 and BGR4, every option case and both orientations. `Sse41IsPortableOrOneMore` has its own loop. It converts GRBG to BGR4 at widths 18, 20, 34, 40 and 100, height 8, with and without smoothing, runs the portable and SSE4.1 getters, and requires each SSE4.1 byte to equal the portable byte or that byte plus one.

The need comes from the AVX2 kernel library. It has its own getter, `get_transform_by8_to_dst_avx2`, which covers the same pairs from width 34 on. Its tests will probably live in a separate test file built for that library. Because the reference sits in an anonymous namespace inside this translation unit, it cannot be reached from there. Copying it would let two models drift apart, and the reference is the spec.

I'll move the reference into a shared test header under `demosaic_test::edge_ref` and pull it in with a using-directive, so the remaining tests here compile unchanged. I'll also turn the "portable or one more" loop into a helper that takes the getter and the list of widths. The widths have to be a parameter because AVX2 starts at 34. Passing a getter function pointer matches the `getter_fn` shape that `check_against_reference` already uses. I considered making a single parameterised gtest suite over instruction sets. That would tie the AVX2 library's build to this file, which seems worse than sharing plain helpers. `have_sse41` and the `GTEST_SKIP` stay in the test body, since each caller knows its own CPU feature check.

Edge cases matter in the header itself. Functions defined there are included by more than one test translation unit, so they must be `inline`, templates, or in an unnamed namespace, or the link will break. The same goes for the `k_option_cases` and `k_sources` arrays; `const` at namespace scope gives them internal linkage already. The helper must keep the exact comparison, which allows `v == c` or `v == c + 1`. Otherwise SSE4.1 rounding against portable truncation would fail, or a real error would pass. It must also keep BGR4 with flag 4, GRBG and height 8, and seed with width plus the smoothing flag so the inputs stay as they are.

Elsewhere, the SSE4.1 line dispatch is moving to a shared `dispatch_line` in the line-walk header, so the AVX2 kernel can reuse it. The benchmarks gain AVX and AVX2 rows. Neither affects this file directly, but the new AVX2 tests should call the same helpers, with the rounding setting that AVX2 actually follows. That still needs a look when I write them.

What the tests should pin down is that nothing changes here. Every SSE4.1 and portable case must pass with the same sizes, option cases, flips and tolerance as before. After that, the AVX2 tests should use the shared reference, with "large matrix" clamping rather than wrapping, and the one-more check from width 34 up.